After an asynchronous writer is closed, its owner cannot tell whether everything queued actually reached the target. When Close gives up waiting on a thread stuck in a blocked write, queued data is silently lost. Callers need a way to learn this after Close, so they can report an incomplete file.

Close waits up to closeWait for the writer thread to finish its queue, setting a local `done`, then closes the target and joins or detaches the thread. That `done` is dropped at once, so once Close returns nobody knows whether the thread drained its queue or whether data was abandoned in the queue or inside a blocked write, for example a FIFO open waiting on a reader. I'll record `done` in an atomic member right before the target's Close and expose it through a const query. It has to be atomic because Close runs on the owner's threads and the query may come from anywhere. Write failures stay the target's business: fileTarget already reports failed().

The flag starts false and is only meaningful after Close. Because Close runs once, it is set exactly once. A test should check both cases: a writer whose queue drains within closeWait reports delivered, and one stuck in a blocking target past closeWait does not.